When a number field silently drops a character that cannot be part of a number, the user sees nothing happen and is left guessing. Each refused keystroke should come with a short message. It should name the field when the field has a name, and it should say how such a number is written.

Today a number edit filters out characters like "x" or "a" without saying anything. The test for NumberEdit only checks that the text stays "43". Elsewhere, tests asserted that no messages appeared at all. I want the refusal to go through the dialog service as a message. The message should be prefixed by the field's name, for example "Count: ", and followed by the reason. For a whole number the reason is "a whole number is written with the digits 0 to 9 and a sign, as in -15". A real number gets its own "a number is written…" text.

In this test, typing "xy" and then retyping "ab" refuses four keys. So I assert exactly four messages and check the first one verbatim, including the field name. Then I clear the script's requests so the later steps, such as the Load after the model changes, don't see leftovers. Related tests also need updating. They should type key by key rather than call insert, so the refusals really fire. Wherever a stray letter is typed, they need a scripted dialog service in scope.